Stage scoring needs the same count of scored mask columns, and the same reading of a student's version letter, that reliability ranking uses. Today both live inside the reliability code. One shared definition is wanted so the two can never disagree on which items count.

Right now the reliability header declares countScoredItems. It walks columns 11 through lastColumn and counts characters for which the local isScored, a digit from '1' to '9', is true. versionKeyOf works out the version inline: with more than one version it takes the line's last character minus 64, otherwise 1, and checks that against versionKeys.size(). The new stage scoring (scoreStage, maskFromDropTable) needs both rules. Copying them would let the two drift apart, so I am moving countScoredItems out to stage_mask.h and using the shared versionOfLine helper in both places. A reliability-only header is the wrong home for these.

isScored becomes maskDigitValue(digit) > 0. I still need to check that this matches the old '1'..'9' test exactly, so that blanks, '0' and letters still do not count. In versionKeyOf, the upper bound becomes keyCount, the smaller of versionCount and versionKeys.size() minus 1, so a missing key entry still produces the error text. Every caller of countScoredItems has to pick up the new header. Tests should pin the item count for a mask with blanks and zeros, and the version fallback on an empty line.